In the web build, the page's save requests are picked up whenever input is read, and that includes the read that follows a pause inside the game's sleep. A save can therefore run in the middle of work such as a map change, when the game's records are not whole. A save is also needed when the page is hidden or left, but a long pause runs on a timer the page cannot cut short, and a closing page does not wait for it. Saves should run only at points where the game is waiting on the keyboard, and promptly when the page may be closed. The page will also ask for a save after each key.

Right now `ReadInput` does three things before it handles Ctrl+C. It feeds the decoder, ticks it, and then checks `web_take_save_request`, running `RunBeforeExitHook` and `web_saved` if the page asked. `ReadInput` is called from `WaitForInput`, `KeyWaiting`, `ReadKey`, and also from `Sleep` right after it yields to the browser. Pauses come from the game itself, for example during animations or a map change. So a save can land in the middle of that work and capture records that are halfway through an update.

The second problem is the pause itself. Both `Sleep` and the owed-pause branch of `WaitForInput` call `emscripten_sleep`, and that is a plain timer. When the page is hidden or being left, it sets the request flag and wakes the game. That wake reaches `web_wait_input`, but a sleeping game stays asleep until its timer ends, and by then the page may be gone.

So I'm pulling the save check out of `ReadInput` into a small `SaveIfAsked`. I call it only where the game is looking at the keyboard: at the top of `KeyWaiting`, at the top of `ReadKey`, and in `WaitForInput` just before it blocks in `web_wait_input`. At those points the game is between actions, so its state is consistent. I also replace `emscripten_sleep` with a new async hook, `web_sleep`, which awaits `Module.ranksSleep`, so the page owns the timer and can end it early. I considered keeping the check in `ReadInput` and skipping it only during `Sleep`, but that ties the save's safety to who happens to call `ReadInput`. Tying it to the keyboard entry points states the rule directly. `web_sleep` takes a double, so the casts to unsigned go away and the value is passed as computed. `PauseAccount` still records the yield via `Yielded(NowMs())` after it returns.

Cutting a pause short is fine for correctness. `HaltIfReplaced` and `state.pauses.Yielded` still run after it, and the pause accounting already measures real elapsed time rather than trusting the requested length. A pause that ends early while the page is closing does not itself save. The save happens when the game next reaches one of the keyboard points, which a game that is sleeping on its way to waiting for a key does shortly. If a pause is followed by more game work before any keyboard check, the save waits for that work to finish. That is deliberate, since that work is exactly what we must not interrupt. In `WaitForInput`, if a key is already decoded the function returns before reaching `SaveIfAsked`. The following `ReadKey` then handles the pending request, so it is not lost. The flag is read and cleared in one step by `web_take_save_request`, so a request is honoured at most once per ask.

Outside this file, the page's script has to provide `Module.ranksSleep`: a timer-backed promise that resolves early when a save is wanted because the page is hidden or unloading. The page also has to set `ranksSaveRequested` after a key press, as the updated comment on `web_take_save_request` says, and wake whichever wait is pending. The existing `ranksWaitInput` wake probably stays as it is, but that needs a look.

A test should check three things. A save request raised during `Sleep` does not trigger `RunBeforeExitHook` until `KeyWaiting`, `ReadKey` or the blocking part of `WaitForInput` runs. Resolving `ranksSleep` early returns control without breaking the pause accounting. And a hidden-page request during a long pause leads to `web_saved` without waiting out the full timer.